When two consecutive plain files in the install list come from different source folders but land on the same installed name (letter case aside), the installer copies them at the same time. Which one ends up on disk is then a race. The later entry should reliably win, as the list order says, and be recorded as replacing the first.

Today CopyApplicationEntries pairs any two adjacent entries that pass IsPlainFile and hands them to CopyTwoFiles, which copies both at once. Pairing looks only at whether each entry is a plain file, not at where it goes. So "one\Same.txt" followed by "two\same.TXT" both write to the same installed name in parallel. If the first file is large, its copy can finish after the small second one and overwrite it. The record also lists both as fresh copies, not the second as a replacement.

I will put the pairing decision in a CanCopyTogether helper. It requires both entries to be plain files and their last path levels to differ under SameNameOnSystem, which probably compares case-insensitively like the file system. That needs record_undo.h. When the names match, the pair falls through to the one-at-a-time CopyEntry path, which keeps the order and the replacement record. I am not dropping pairing altogether, because pairing is worth keeping for speed. The test uses a 32 MiB first file and a tiny, differently-cased second one, and checks that the installed file reads "second" and that no Stop message appears.